Packing a table today rebuilds its data but does nothing for its keys, so the indexes are not rebuilt from the records. Pack should rebuild every declared key of the open table from its records, so that a packed table comes out with keys that match its data.

Today packHandler calls rebuildTable(*call.context, true, nullptr). The last argument appears to be the hook rebuildTable uses to rebuild each key, and passing nullptr means the keys are never rebuilt during a pack. The table layer cannot rebuild keys by itself, because doing that means reading records, and records belong to the record layer. So I am adding a rebuildKey entry to DriverServices, a function pointer that takes the context, the key's index in the declaration, and the position and count of keys being rebuilt. The Kestrand driver will fill it with rebuildKeyByRescan. packHandler will then pass call.driver->services.rebuildKey, which means this file needs driver/driver.h.

I prefer this to having the table layer include the record layer directly. Routing the call through the services keeps the layers separate, the same way checkInvariants already works. A driver that leaves the entry as nullptr gets exactly the old behaviour, provided rebuildTable still treats a null hook as "skip keys". I still need to confirm that it does. A test should pack a table with several keys after changes that leave the indexes out of date, then check that each key's index matches the records. It should also check that any error returned by the hook makes the pack fail.